The node store spends about 25 bytes per node beside its text, partly on a separate 4-byte position for every node. That is more than a list of a million memos can afford, so the per-node overhead should come down substantially. Memory a fill does not use should also go back to the system once a batch ends. Every node must stay findable by id and key, including after a Clear and refill.

Today `at_` keeps one uint32 per node: the block in the high bits and the offset in the low `kOffsetBits`. `RecordOf` is then a single lookup. Records follow one another in the blocks, so I can keep only every 16th start as an anchor and walk forward record by record. Each record's size comes from its key and text headers. A node then costs a quarter of a byte for position. A lookup costs up to 15 steps, which I accept. `Grow` should not call `RecordOf` per id, because that repeats the walks. It should walk all records once, starting from the first anchor. It cannot assume block 0, offset 0.

The tricky case is a refill after `Clear`. The blocks keep their memory, and a record too big for the first block probably lands in a later one, leaving block 0 with size 0. Stepping must skip any block whose used size the offset has reached, empty ones included. My test clears and adds a 100,000-character text first. It then adds enough nodes to make the table grow, and checks every key, text and `Find`. Separately, after a batch the model should hand the unused tails of the blocks back through the page buffer.